The source style is uneven. Some lines run far past the width the rest of the code keeps to, and short functions, switch cases and if/else chains are sometimes squeezed onto one line and sometimes not. Please bring the whole tree under one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable and later edits do not mix in unrelated reflows.

In this file, three statements run past the width the rest of the code keeps to. The first is the single `QStringLiteral("pictro%1_%2").arg(...).arg(...)` chain in `newToken`. The second is the `createMethodCall` line in the `PortalRequest` constructor, which is already split, but only after the `=`. The third is the `m_bus.disconnect(...)` call in `stopListening`, which breaks before `SLOT(...)` rather than at the last argument that fits. None of this is wrong, but the breaks are arbitrary. The other files show the same drift: one-line function bodies, `case` labels with their `return` on the same line, and single-line `for` and `if` bodies.

I would rather run one formatter over every file than hand-fix the worst lines. That way the rule holds from now on, and nobody reflows code by taste in unrelated edits. Here that means breaking the `.arg` chain at each call, keeping `message =` on the first line with the arguments aligned, and moving `this` to the continuation line beside `SLOT(onResponse(uint, QVariantMap))`. The token text, the message arguments and the signal signature stay exactly as they are, so the disconnect still matches the connect. The only check is that the project builds and the existing tests still pass. A formatting check in the build, if there is one, should then come back clean on every file.